Every X11 test repeats the same four-line check: if there is no X server, fail when one is required (CI=true) and skip otherwise. One fixture even open-codes the whole real-X11 setup. I want a single shared spelling of this guard so the policy and message live in one place and cannot drift.

Right now KESTRA_ON_REAL_X11 declares a static TXvfbServer and then inlines the readiness check. That check fails via MustHaveServer() or otherwise skips, with "no X server: " plus Failure(). It then calls UseX11 through Retry and declares a TBackToHeadless. The same if-block is copied by hand into the X11Display and FrontEndX11 SetUp methods, the EnvironmentChoosesTheBackendOnFirstUse test, and the multi-viewer test. The multi-viewer test also repeats the Retry/UseX11/TBackToHeadless sequence instead of using the macro. The check has to stay a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp.

I'll put a KESTRA_NEED_X_SERVER(Server) macro next to TXvfbServer. I'll parenthesise the argument so a call expression like Server() works, and rebuild KESTRA_ON_REAL_X11 on top of it. Each duplicate then becomes one line. One thing to check: the multi-viewer test now ensures the server after its corpus check instead of before. That is fine, but it changes which reason is reported first when both are missing. The behaviour to pin is unchanged: without a server the tests skip, and with CI=true they fail.